The benchmark and tests still open a burst by writing the opened-burst ID and snapshot through the bursts state's own public setters. That state is being moved into a separate position state, so these writes no longer fit. They need a sanctioned test-only way to seed it, so benchmarks keep compiling and measuring the same scenario.

Right now the status-strip refresh benchmark picks the middle primary-review burst. It calls controller.bursts().set<BurstsField::openedBurstID> and then set<BurstsField::openedBurstSnapshot> to mark that burst opened, then builds the window and measures. The opened-burst fields, and apparently selectedPhotoIDs too, now belong to a position state keyed by PositionField. Direct writes through the bursts or culling handles are no longer how tests should do this. So every fixture, benchmark and screenshot test that seeds these fields needs the same change: include position_state.h and a test-support access header. Then it routes the writes through WorkspaceStateTestAccess::set<PositionField::...>(controller.bursts(), value), or through controller.culling() for selectedPhotoIDs.

I prefer one test-access helper over keeping public setters on the controller's state objects. That way production code can't casually mutate position, while tests can still seed it. Fields such as reviewSurfaceMode stay BurstsField but go through the same helper. The order stays the same: ID first, then snapshot. This benchmark keeps the same opened burst (bursts.size() / 2), so its timings stay comparable. Clearing with std::nullopt elsewhere has to keep working through the helper.